Dropping a video file onto the canvas refuses file names with characters outside Windows-1251, even though outline files can keep such names. Choosing the same file through the video Open command accepts it. Both ways of linking a video should accept the same names, reject only names too long to be kept, and show the same error message.

Right now `CanvasController::createVideoAt` rejects a path when it is longer than `layout::kNameCapacity` or when a `encodeCp1251`/`decodeCp1251` round trip changes it. It builds its own message with the raw path. `VideoCommands::openFile` uses `survivesSaving`, which checks only the length. The comment there says characters beyond Windows-1251 go into the outline file's extension block, so the canvas check is stricter than the format needs. The two messages have also drifted apart, and only the Open command passes the name through `visibleText`.

I'll put one check next to the outline format, as `videoNameProblem` in the outline-file code. It returns an empty string when `path.size() <= kNameCapacity` and the Russian message otherwise. Both callers will show whatever it returns. `survivesSaving` goes away, and so does this file's `cp1251.h` include. Tests should pin down three things. A non-1251 name that fits is accepted. A path exactly at `kNameCapacity` is accepted. A path one character longer is rejected with the same text from both entry points.